Level and object scripts can get, set and replace a game object's animation and update it. They cannot attach particle effects to an object, though the C++ game object can. A script that wants smoke trailing a ship or sparks on a pickup has to go around the object or do without. Scripts should be able to add a particle system to an object from a file and sprite, optionally following the object. They should also be able to ask whether it has one, fetch one by index, delete one, and reset them.

The script registration for CGameObjectBase binds a handful of free-function wrappers (Object_GetAnimation, Object_SetAnimation, Object_ReplaceAnimation, Object_Update) into a class definition on module(State()). CGameObjectBase itself already offers AddParticleSystem, HasParticleSystem, GetParticleSystem, DeleteParticleSystem and ResetParticleSystem, but none of them reach Lua. That is the whole gap. I don't expect to touch the object code.

I'll follow the existing pattern: one thin wrapper per method, taking the object by reference (const where the method is a query), and a matching .def under the same name scripts will call. Binding the member functions directly is possible, but the file consistently goes through wrappers. Wrappers also keep overloads or default arguments in the real methods from confusing the binder. AddParticleSystem takes file and sprite as std::string plus a follow flag and returns a CParticleSystemEntity pointer. So I need the ParticleSystemEntity header, and the entity type probably needs its own registration somewhere for the returned pointer to be usable from Lua. That needs a look. Ownership of the returned pointer stays with the object; scripts must not expect to free it.

GetParticleSystem and DeleteParticleSystem take a plain int index. How out-of-range indices behave depends on the object's implementation and is worth checking. A test should pin down the following from a script. Adding a system makes HasParticleSystem true. GetParticleSystem(0) returns it. Deleting or resetting leaves the object without one. A bad index should not crash the game.